When a deep scan and a carve run together, the carve searches the free clusters and reports files that the deep scan has already recovered from their records. Users then see each of those files twice, once with its name and once as a nameless carved copy. The carve should skip the data clusters of files that the deep scan has already found, so that it reports only files that have no record.

At present `CarveSearch::freeRanges` builds its ranges from the $Bitmap free clusters, minus those of the listed results when the filesystem is open, and otherwise uses the whole source. A file that the deep scan recovers from an orphaned or deleted record usually sits in clusters that $Bitmap marks as free, so the carver finds it again. To fix this I keep the existing computation as a private `freeOf` and let `freeRanges` take an optional vector of claimed byte ranges, which it subtracts afterwards. The free ranges come out sorted, so once I sort the claimed ranges a single merge pass is enough. That pass has to handle overlapping claims, claims that span several free ranges, and claims that cover a whole range. Defaulting the new parameter to empty leaves other callers unchanged.

A new `claimData` helper turns an entry's non-resident runs into byte ranges. It skips sparse runs, runs with a negative LCN, and a zero cluster size, and it guards the multiplication against overflow. Runs that cannot be read raise `ErrorException`, and in that case the entry claims only the runs read before it. In `SearchJob::runCarve` I reopen each deep result with `openAt` and claim its data. Tests should check subtraction at the edges of a range, overlapping claims, an empty claim list, and that a deep-found file is not carved again.